Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are out of alignment. Long concatenated string literals and initializer lists are wrapped by hand and inconsistently. This affects the HTML paint tests and, probably, the style, font, audio and benchmark test helpers. The result is that running the project's formatter on these files produces a large, noisy reformat, which hides real changes in later reviews. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The HTML paint test file mostly follows the house style but breaks it in a few places. The expected string for the plain "one two three" run sits on one line with the call, and that line goes past the column limit. The expected vector of six border polygons in the inline-border test is packed three to a line, and its lines are over the limit as well. The std::find check on the tiled background picture overruns too. The placeholder test breaks its rectText argument in an odd place, partway through the brace list. The call that builds the dest rectangle should instead wrap after the concatenation operator.

All of this comes from hand-wrapping that the formatter would not produce. None of it is a behaviour problem. The same pattern probably shows up in the sibling test files. BuildDefaults calls there are wrapped earlier than needed. A font-family and weight case table is packed several entries to a line, even though it ends in a trailing comma. Multi-line string concatenations start on the first line of an assignment or constructor call. Trailing comments on adjacent EXPECT lines are not aligned.

I could fix only the lines that overflow and leave the rest alone. But then the next formatter run would still reflow the other spots, and the noise would just come back later. The better course is to let the formatter's output decide every one of these spots, across every affected file.

That means some reflows will look less compact than the hand-wrapped versions. A string literal split across adjacent lines, passed as the first argument to TPainted, will move onto its own line after the opening parenthesis. Any additional argument, such as the pictures map, then follows on the next line at the same indent. Brace initializer lists that end with a trailing comma get one entry per line. Lists without a trailing comma are bin-packed to the column limit, which is how the ID3v2 field pointer list ends up. In the dashed-border test, the comment after the left-edge dash gains a space so it lines up with the comment on the bottom-edge line below.

The edge case to watch is string content. Splitting or rejoining adjacent literals must not add or drop a character, and escaped quotes inside the CSS and HTML must stay as they are. For example, "background-repeat: no-repeat; " must keep its trailing space before the next literal begins. The same care applies to the benchmark page builder, whose concatenations mix literals with the words variable. Only line breaks and indentation may move there, never the order of the pieces. Expected values like the drawText and drawPolygon strings must stay byte-identical. Only the point where the surrounding call wraps may change.

No new test is called for, because nothing observable changes. What should hold afterwards is that every existing test in these files still passes with the same expectations. Running the formatter over the files should then report nothing left to change. That second check is what stops the drift from coming back.